Tests have no way to turn the mouse wheel. The engine now turns wheel notches into screen mouse events and passes them to control widgets, but the headless test platform can only inject moves, buttons and keys. We need wheel injection at a pointer position so that scrolling behaviour can be tested end to end.

THeadlessPlatform builds SDL events by hand and queues them with Inject. InjectMouseMove and InjectMouseButton already work this way, each stamped with CurrentWindowIdForTest(), but there is nothing for SDL_MOUSEWHEEL. The translator drops any wheel event whose windowID is not the current window, and it reads direction, y, mouseX and mouseY. So the injected event needs the same window stamp, and it needs mouseX/mouseY set. A cursor position kept somewhere else would not count, because the translator places wheel codes at the event's own coordinates.

I set y to the notch count and preciseY to match, and use SDL_MOUSEWHEEL_NORMAL so that a positive value means away from the player and no flip applies. Sideways motion is left at zero since it produces no code anyway. I also declare the method in the platform header, and the harness gets a Wheel wrapper that injects and then calls Deliver. A test should check that a positive count reaches a widget's MouseWheel as 1 and a negative count as -1, each call at the converted point, with one call per notch.